The main window has no way to check a reinforcement the user already has in mind. Users want an option, "Verificar armadura dada", that lets them type the bar count for each layer and the spacing of the given stirrups. The calculation should then verify that layout instead of designing one.

Today Form1 has its own private Indice helper that builds names like "Combo2(3)". Frame3 shows only the layer numbers (Label25, Label24, Label23(n), Label27 and the others), and Frame4 is too short for a third option. I'm adding a checkbox, CheckVerifica, in Frame4 and making the frame taller to fit it. I'm also adding per-layer bar boxes in Frame3 that sit where the layer numbers are, plus an "s … cm" box for the stirrups in Frame11. Two lists in the geometry table name what to show and what to hide. That keeps the toggle data-driven instead of hard-coding widget names in the window.

I'm declaring the toggle, MostraArmaduraDada, in this shared header, and moving Indice here too so other code can reuse it. Form1::Atualiza calls the toggle after every model refresh, so a loaded file with the box already checked comes up right. Clicking CheckVerifica runs through Comando with an empty action, which probably ends in Atualiza. The tests should check that visibility flips both ways. They should also check that a bar count typed in the box reaches Pos.NumBarras, that the result is flagged as a verification, and that the new widgets still fit. Hidden boxes drop out of the Tab chain, so the expected stop count moves to 77.